Marklode now reads GeoJSON, but the Add Files dialog doesn't offer it. Its title still asks for .csv, .gpx, .kml or .kmz files, and its file-type filter hides .geojson and .json files. As a result, users can't pick them without switching to "All files". The dialog's wording and filter should name GeoJSON and include both extensions, in either case.

presentAddFilesPanel builds its title and first filter from fixed text plus inputFilePatterns(). The portal test checks the exact JSON options passed to the portal: title, filter label, and the pattern list of csv, gpx, kml and kmz in lower and upper case. Those strings still read "CSV, GPX, KML or KMZ". Since the CLI help now treats .geojson and .json as GeoJSON, the dialog should describe and filter for the same set. Otherwise the GUI lags behind what the importer accepts.

I'm keeping the dialog text and the shared pattern list in step rather than hard-coding a second list. inputFilePatterns() probably needs *.geojson, *.GEOJSON, *.json and *.JSON added after the existing entries, and I still need to check that. The title becomes "Choose .csv, .gpx, .kml, .kmz or .geojson files, or a folder that contains them." and the label becomes "CSV, GPX, KML, KMZ or GeoJSON files (...)". The test in AddFilesPortalTest should pin the full expected title, the label with all twelve patterns, and the matching glob entries in the same order. The "All files" filter and the folders checkbox stay unchanged.